Several source files each carry their own private helper for lowercasing ASCII text. The copies differ slightly: some go through std::tolower, one compares against 'A'..'Z' directly. Case folding should work the same way everywhere and live in one shared place, so the copies cannot drift further apart.

This file's anonymous namespace has its own Lower(std::string_view), which copies the text and runs std::tolower over each unsigned char. Its only caller is IsSwitch, which accepts an argument starting with '/' or '-' and compares the lowercased rest with the switch name. Other files have near-identical copies. In one, Lower takes a std::string by value. In another, only A–Z are folded and the std::toupper pass is written out inline. I want one ascii::LowerCase that all of them share, with a matching ascii::UpperCase for the uppercasing spot.

Here the work is small. I include the shared header, drop the local Lower, and call ascii::LowerCase(arg + 1) from IsSwitch. The shared function probably needs to accept a const char* or a string_view. Its folding should be strictly ASCII so it does not depend on locale. A test should confirm that /Foo, -FOO and /foo all match the switch name "foo". It should also confirm that an argument without a leading '/' or '-', and a null argument, are still rejected.